The log, export and realtime endpoint tests each repeat the same fixture setup: pinning the process to the Shanghai time zone, making a temp directory with database and detail paths, and starting the detail server. Any change to that setup has to be made three times. These suites should share one common fixture, while the log test keeps its oddly named data directory.

LogsTest, ExportTest and RealtimeTest each derive from ::testing::Test. Each one declares its own ScopedTZ on kShanghai, a TempDir, db_ and detail_ strings, and a unique_ptr to DetailServer. Each SetUp fills in the paths, replays logs and then constructs DetailServer from db_, detail_ and a clock value. I'll move all of that into a DetailTest base in the detail server header. The base sets db_ and detail_ as member initializers from dir_.File, and provides StartServer(now) so the server starts only after the ReplayDetail calls have filled the databases. Member order matters here: dir_ must be declared before db_ and detail_ so those initializers see a constructed TempDir.

LogsTest is the odd one out. It puts main.db inside a directory whose name has URI-significant characters, "data %25?x=1#'q". So it keeps its own data_ member and overwrites db_ in SetUp before replaying. It drops only its own detail_ assignment, because the base default of dir_.File("detail") is the same path. RealtimeTest no longer needs its using-declarations for DetailServer, ScopedTZ and TempDir. The header also needs log_data.h, probably for kShanghai. No test behaviour should change, so the existing assertions are the check.